Loading a playlist file quietly tolerates damage. A cut-off header, a negative count, fewer records than the count, or stray bytes after the records all load without any sign. Callers need a way to learn that a list that loaded did not match its header, so they can warn the user or offer a repair.

Today DecodePlaylist reads the magic, then uses ReadWord for the version, count and reserved words. Each word comes back as -1 when the file does not hold it in full. Records are read while the index is below count and a whole record comes in, and then the function returns nullopt. All the leniency is deliberate: a magic-only file is an empty list, and truncated records are dropped. But nothing tells the caller that any of it happened. I want to keep that leniency and report damage as a side channel instead of turning it into a ListError, because the list still loads.

I'll give ReadWord a cut flag so a short header word is noticed rather than just reading as -1. I'll count the records actually read, and after the loop I'll try one more byte to find trailing data. The result goes into an optional bool* damaged, which defaults to null so existing callers compile unchanged. The extra byte is read only when damaged is requested. The span overload must forward damaged. A magic-only file then loads as empty but is marked damaged, because the header is cut.

Tests should cover several cases. A clean encoded list is not damaged. Each of these should be damaged: a truncated header, a negative count, a short record, and trailing bytes. Other callers probably should start passing the flag, and that still needs a look.